The panel field helpers, such as fieldText and isChecked, and widget accessors like findChild, hideWidget and widgetText, all require a Toolkit argument even though they only read or change a widget that the caller already holds. This clutters every call site in the panel, the headless program and the tests. These accessors should take just the widget and id. isChecked should report a plain yes/no.

Right now panel::fieldText, setFieldText, setCheck and isChecked pass a widgets::Toolkit& down to widgets::findChild. That toolkit is not needed to walk a window's direct children or to read a text buffer or tick state. The same holds for hideWidget, widgetText, widgetId, the user-data accessors, parentRect and clientRect. I'll drop the toolkit parameter from these, and from applySettings and actOnClick, which only forward it. Calls that really use the toolkit stay as they are, for example setCurrentFont, drawWidgets, dispatchKey, createWindow and resizeWidget.

isChecked currently returns std::int32_t, and setCheck passes an int through. Because checkBoxTicked is a tick state, I'll make isChecked return bool and have setCheck pass value != 0. That should still compare equal to 1 in the frame-loop test. The checks array in HeadlessProgram::panelSnapshot probably needs a look so its element type still fits. widgetExtra changes from returning an empty view to returning a pointer, so tests check nullptr for plain widgets. textFieldFirstVisible is no longer used; the text-field tests read firstVisible through a dynamic_cast of the extra data. The tests should pin down that a field's text and tick state can still be read from the window, and that the settings fill the panel as before.